Each key-value write or delete calls fsync several times, often more than needed, and this is slow on flash and SD media. Every zero-fill of a record area syncs the file, including a rewrite in place and every record cleared in a multi-record delete. We want fewer syncs without weakening crash safety. Data written to a new area must still reach the disk before the header points at it. Stale and deleted areas must still end up durably zeroed. A write should cost only the syncs that protect consistency.

Right now kv_fill_area finishes by returning kv_sync(f). Every caller pays for a sync whether it needs one or not. write_area writes the payload and then zero-fills the rest of the area, so every data write syncs, even when the record is overwritten in place. In __write_kv_raw the stale area is cleared after the header write, which is another sync. __delete_kv loops over the marked records and fills each one, so a fuzzy delete that hits many keys syncs once per record.

The sync only matters for ordering in one case: data moved to another area. It has to be on disk before the header starts pointing there. For an in-place overwrite the old CRC stops matching as soon as the bytes change, so an early sync gains nothing. That data can go out with the header's own sync, which I expect happens on the header-writing path; I still need to confirm it. So I'll make kv_fill_area a plain fill that returns 0 and have callers sync explicitly. write_area gets a moved flag, passed from __write_kv_raw as target != same, and syncs only when it is set. The stale clear syncs once, and only if its fill succeeds. __delete_kv syncs once after the whole loop instead of per record.

I'm choosing this over keeping the sync inside kv_fill_area behind an extra parameter. The function's contract becomes simpler, and the header comment will say the caller syncs. Any other caller of kv_fill_area, for example the code that initialises the data area, probably relied on the implicit sync and needs checking. Tests should cover three things. A moved write must leave its data durable before the header update. An in-place rewrite must still read back correctly. A delete must zero every marked area. If there is a way to count kv_sync calls, a test should pin those counts down.